The image decoders currently allocate their working blocks and write palette colours through hidden global state. The decode entry points are to take the allocator and the palette to use from the caller, and the PNG benchmark has to keep building and measuring Koru against libpng.

In the PNG benchmark, koruDecode calls info_PNG and resizes the output buffer. It then calls decode_PNG with the pixel buffer, the file bytes, the size and a pixel size of 4. The decoders now take a fourth-plus-one argument, an ImageContext that carries an allocate function, a free function and a pointer to the palette. So this call site has to pass one, or the benchmark no longer compiles. The palette global also seems to have become a struct whose entries sit in a colour member. That part matters to the tests, not to this file.

I am adding one file-scope constant context built from viewerMalloc, viewerFree and &imagePalette. That needs the core/viewer_alloc.h include. This matches what the test files and the GIF benchmark do. Using the viewer's own allocator keeps the measured work the same as what the viewer does, rather than switching to plain malloc and changing the timings. Creating the context once at namespace scope keeps its setup out of the timed loop. Nothing else in koruDecode changes: the info step and clearLog stay where they are.